The about window lists each plug-in module's name and version by loading every module into the program itself, one after another. Plug-in modules should only ever be used from the separate helper process, so that listing should come from the helper too. The main-window tests must keep building once the about window's constructor expects that listing.

The TForm_About constructor is taking one more argument, the module listing that aboutModules builds from the program folder and the helper runner. The main program now passes lunor::aboutModules(program.folder(), modules), and the screenshot test passes aboutModules(folder.path(), helperModules()). In this main-window test file, the about window is built twice, in OtherWindowsHaveTheirCaptionsAndFixedSizes and in ButtonsShowTheOtherWindowsWithoutBlockingTheMainWindow. Both still call the old four-argument form, so they no longer compile.

These two tests only check window captions, fixed sizes and that the buttons show the other windows without blocking the main window. They do not look at the module list. So I pass {} as the listing instead of starting a helper process, which the screenshot test needs because it draws the list. That keeps these tests free of the plug-in host and of fixture modules. If the empty listing behaves as nothing to list, the about window probably shows just the program and library rows, which neither test checks. I should confirm that {} converts cleanly to the listing parameter's type. Nothing new has to be tested here; the helper-based listing is pinned down in the about-window tests, which check one listing, no module uses, and no help text.